We want to find out mechanically which source bytes each shaping converter (ArabicWin, Word7 and Word6 into Dalu2, Dalu and Sayeh) writes from its map alone, with no look at neighbouring bytes. Today that cannot be done: every byte that gets past the drop and early steps has its joining on both sides worked out from up to three bytes before and after, even when no rule needs it. So every such byte looks as if it depends on context. The converters should look at neighbours only when a rule actually asks, and their output must stay exactly the same.

Right now `SharedSteps` fills a `Joins` struct through `JoiningOf` as soon as a byte gets past the drop and early steps, before the line rules run. `JoiningOf` reads `next1` to `next3` against the member's letters and `kH`, and `prev1` to `prev3` against its joiners. The letter functions then get two plain bools. The results are correct, but the neighbour reads happen for a tab, a digit, or any byte that ends up at `c.out->Put(map[cur])`. A caller that wants to learn whether a byte's output comes from the map alone sees a read of neighbours for every byte, so every answer is "depends on context". That is the cause. The fix is to make each side of the join evaluate on first use.

I plan to turn `Joins` into a small class that holds the call and the member and has `left()` and `right()`. Each caches its result in a mutable int that starts at -1, so every side is worked out at most once per byte, with the same three-byte look-back and look-ahead as now. `SharedSteps` stops taking `Joins`, and `Shape` builds the object only when the letter rules start. The object is a temporary that holds references to `c` and `m`, and both outlive the call, so the lifetimes are fine. `PickForm` now takes a callable `when` and calls it only after `IndexOf` finds the byte in the set. This matters because `PickForm(..., joins.right, ...)` with a bool would force the evaluation before the membership test. For the same reason, `wordEnd` in `A2DLetters` becomes a lambda, and the later tests ask `joins.right()` after their cheaper byte conditions. In `W2SLetters` the fathatan rule checks `next1` and the mapped byte before it asks `right()`. `FourForms` asks both sides only once `k >= 0`.

To let a probing call type go through the same code, the converters become templates on `Call` and are instantiated explicitly for `ConverterCall` and `ProbeCall` at the end of the file. The header declares them as templates. Helpers elsewhere (`Mapped`, `PairTo`, `TailSplit`, the `R1` tests, `MergeOn`, the Zarnegar and Word6 helpers) need the same generalisation, and `MergeOn` gets the same lazy `when` treatment. I could have used a virtual interface for the neighbour reads, or kept eager evaluation and had the probe ignore joining reads. The first adds an indirect call on every byte of the real conversion path. The second would hide genuine dependence, because the probe could no longer tell a joining read that decides the output from one that does not. Templates keep `ConverterCall` at its current cost.

Because evaluation is now lazy, correctness depends on the order of conditions. A join test must still be reached in every case where it used to decide the output. The lambdas are pure, so asking later or not at all cannot change what is written, only what is read. I need to check every `joins.left`/`joins.right` use in the letter functions, since a missed one would simply fail to compile. That is a useful guard.

The tab and line rules now run with no joining work at all. That matches the aim that such bytes are decided by themselves, and the output for them is unchanged.

For tests, I want every converter's output to be byte-for-byte identical to before on the existing material, including text ends, vowel signs between letters, lam-alef pairs and teh marbuta. Through `ProbeCall`, ASCII bytes and signs that go straight through the map should come out as decided by the map alone. A letter with joining forms, such as alef after a joining letter or a tailed letter at a word end, should still be seen as reading its neighbours.